Two kinds of query give slightly wrong answers today. `x BETWEEN lo AND hi` does not compare long decimals, dates and texts the way the other comparison operators do. SUM and AVG over non-integer values round as they go, so a long or windowed aggregate can drift from the true result. Three things are wanted. BETWEEN should compare exactly, like `x >= lo AND x <= hi`. It should follow SQL's three-valued logic when an operand is NULL. SUM and AVG should be rounded once, from the exact total. These queries should then match Oracle's results.

The program evaluator knows pushes (`$`, `t`, `l`), the arithmetic operators, `~`, and `c`. `c` turns the top two values into -1, 0 or 1, or NULL. BETWEEN has no operator of its own. Its operands are not flagged as read by a decimal operator, so long literals and columns around it are compared natively rather than exactly. Separately, `Sum` keeps non-integer values in a `Decimal` and replaces it on every add or remove. Each step can round, and a window that adds and removes values accumulates that error before `total()` and the AVG division round again.

For BETWEEN I want one three-operand operator, `b`, rather than expanding it to two comparisons joined by AND. Expanding would evaluate x twice. It would also need a logical AND in the program, and `c` yields a sign, not a truth value. To share the comparison rules, I split `compareTop` into two parts. `order` returns -1, 0 or 1, or 2 when either side is NULL, keeping the date, text and number cases and the `smallCompare` fast path. `setTruth` writes that into the stack slot, with 2 becoming NULL. `compareTop` then becomes a one-liner, and `betweenTop` combines two orders. The result is false if x is below lo or above hi. Otherwise it is NULL if either order was NULL, and otherwise true. This matches SQL: a false half beats a NULL half, so `5 BETWEEN NULL AND 3` is 0, not NULL.

Parsing must accept `b` only with at least three values on the stack. It must lower the depth by two and otherwise raise the same ORA-06553 PLS-306 error. At run time `top` drops by two and the result lands in the slot of x. The translator's side needs work as well. It has to find the AND that belongs to each BETWEEN, tracked per level of parentheses, CASE and BEGIN, so it is not confused with a logical AND. Operands next to BETWEEN, NOT BETWEEN or that AND must count as exact values. Whether it emits `b` still needs a check in the code generation.

For the sums I switch `rest` to `ExactSum` and call its `add(x, remove)`. I also need to confirm that it supports a default construction and copying, plus `value()` and `average(count)`. `result(average)` copies the exact state, adds the integer part, and rounds once, either to the sum or through `average(count)`. It no longer divides two rounded decimals. Copying keeps `sumValue` free of side effects, which matters for window frames that call it repeatedly. The integer-only path with `whole` and the NULL handling for an empty state stay as they are.

Several edge cases matter. A NULL x must give NULL unless the other bound already decides false, which it cannot, because both orders are 2. When lo is greater than hi, no x qualifies and the result is 0. Dates against dates compare by seconds. A date against text, or text against text, compares as text. Mixed numbers and non-numeric text still go through `requireNumber` and raise its error.

Tests should cover the following. Boundary-equal values with more than 15 significant digits, where native doubles would wrongly call them equal or unequal. NULL in each position, including the false-beats-NULL case. Dates and NOT BETWEEN. A nested BETWEEN inside parentheses or CASE followed by a logical AND. The parse error when `b` lacks operands. SUM and AVG over many fractional values, and a sliding window with removals, compared against the exactly rounded result.